The UDP hub's receive reads each datagram into one standard-size pooled buffer, so a datagram longer than that buffer comes back cut short and the sender's data is silently corrupted. Every datagram should arrive whole, while small ones stay as cheap as today.

Right now `Hub::Receive` takes a fresh `Buffer::New()`, calls `ReceiveFrom` into its `tail()` and commits `r->n`. With a datagram socket, any bytes past that span are simply lost, so a large packet reaches the caller truncated and nothing signals it.

One fix is to allocate a 64 KiB buffer for every receive, but that wastes memory on the common small packet. Another is the approach `PacketReader` uses: read into a thread-local scratch area and always copy out, which costs an extra copy per packet. Instead I want a shared `ReceivePacket` helper in the packet-connection code. It uses `recvmsg` with two iovecs, the pooled buffer's tail plus thread-local spill space sized so the two together hold 65536 bytes. A packet that fits stays in the pooled buffer with no copy. A larger one is assembled into a buffer sized from `NewWithSize`. If `MSG_TRUNC` is set anyway, the datagram is dropped and the loop reads the next one. The spill space is copied out before any suspension, so sharing it per thread is fine.

`Hub::Receive` then just moves `payload` and `source` into the `Packet`, and `PacketReader` should switch to the same helper. Tests should check that a datagram larger than `kSize` arrives intact with the right source, and that a datagram exactly filling the tail stays in the ordinary buffer.